When a call cannot be sent to a worker because it was killed from outside or crashed and has not been collected yet, the scheduler ends it at once with a generic reason. That hides how the worker really ended and settles the calls it held without blame. The call should move to a fresh worker, and the old worker's end should be told, counted and blamed like any other.

Today, when `m_port.Send` fails in `Dispatch`, the scheduler calls `EndProcess(worker, false, false, "stopped taking calls")` and continues to the next worker. That settles the worker's calls with both flags false and records a made-up reason. When the real end arrives later through `WorkerEnded`, the process is probably already treated as ended, so its true cause and its blame are lost. I want the failed send only to stop new calls going to that worker and to leave the ending to `WorkerEnded`. Reusing `Retire` is tempting, but it goes through `EndWhenDrained` and takes a reason string. A dead worker never drains normally, and I don't want a retirement reason standing in for the crash.

So I will add a private `StoppedTakingCalls`, declared in the class, that marks the process `retiring`. It clears `slot.current` only if that still points at this worker and puts the worker in the slot's `retiring` place. It returns early for unknown or already-retiring workers, so repeated send failures are harmless. A slot holds one retiring worker, so an older retiring worker that is displaced is ended with "retired again before it drained". Tests should check four things. A failed send leaves the held calls unsettled. The next dispatch reaches a new worker. A later `WorkerEnded` reports and blames the real end. A displaced older retiring worker is ended with that message.